Two problems in the shop screen. First, if the player clicks "Leave" and presses Escape in the same frame, the shop asks for a pop twice. The second pop closes the game screen underneath as well. The ATM has the same flaw. The terminal already guards against this, and the shop and ATM should behave the same way: one pop per opening, with the way out working again when the screen is reopened. Second, buying the handgun booster or the shield booster can overflow a 32-bit value that a script may already have set near its maximum. Both values should stop at the largest 32-bit integer instead.

Right now GSShop calls screen_kit::PostPop directly from three places: Init when the handed objects are missing, Leave, and Update when Escape is pressed. Nothing remembers that a pop was already posted. The GUI raises the Leave click during the input device's update, which runs before the states update. So a Leave click and an Escape press in the same frame each post kPopState, and the second pop closes the screen beneath the shop. GSATM has the same pattern across Init, Update, Leave and Back on the error page. GSTerminal already solves this inside its own PostPop with a closeRequested flag that Init resets.

I'd rather not copy that flag into two more screens. Instead I'll move it into screen_kit as a small PopOnce object. It has Rearm, and a Post that does nothing if a pop was already posted or if there is no engine; otherwise it sets the flag and calls PostPop. Each screen holds one of these and calls Rearm at the top of Init, before any early return, so a reopened screen can close again. In GSShop, Rearm needs to come before the missing-object check, because that path closes the screen through the same guard. The shop header will need to include ScreenKit.h and gain the member. The ATM gets the same treatment, and the terminal's PostPop becomes a call to its own PopOnce.

For the boosters, ApplyEffect currently does power + 1 and shipMaximumHealth += kShieldBoost on int32_t values. A terminal script can set the story variable to anything, so the addition can overflow. I'll add a local helper that compares the value against the int32_t maximum minus the raise and returns the maximum when the sum wouldn't fit. The raises here are positive constants, so I don't need a lower-bound check.

Tests should cover four things. Leave followed by Escape in the same frame gives exactly one pop. After Exit and reopening, Leave pops again. The handgun power, starting at both 2147483646 and 2147483647, ends at 2147483647 after a purchase. Shield health of 2147483640 raised by 20 ends at the maximum. The ATM test should mirror the shop case and also check that Back on the error page, combined with Escape in the same frame, gives a single pop after reopening.